The Win32 tests never drive the help menu or the About box. Choosing Get Started or Using should open the help file beside the add-in at the right topic. About, from the menu or by clicking the image, should show modally over the main dialog with the author and version, then close cleanly. This can't be tested today because a help request opens the real HTML Help viewer, whose window outlives the test. A help request with no topic should open the contents. I'd also like a screenshot of the About box kept alongside the main dialog's, with both captures taken only once the window has actually been painted.

Right now `Win32Ui::ShowHelp` goes straight to the viewer. It loads hhctrl.ocx on first use and calls `HtmlHelpW`. When the context id is non-zero it sends HH_HELP_CONTEXT, and otherwise it sends command 0 with id 0. Nothing records what was asked for, and nothing can stand in for the viewer. So a test host that posts IDM_GET_STARTED would pop up a real help window that stays open after the run. I want `Win32Ui` to record every request as the viewer would receive it: path, command, context id and calling window. I also want an optional hook that receives the request in place of the viewer. While building that record, I'll make a request with no topic ask for the contents (HH_DISPLAY_TOC). Only a context id of 1 or more means a topic, so zero and negative ids both fall back to the contents.

I considered testing only at the form level, where the fake platform already notes which help was shown. That wouldn't cover the Win32 side: the HH command number, the folder the path is built from, or the About box really being owned by the main dialog. A recording hook on the real `Win32Ui` keeps the real dialogs and message loop and cuts off only the external viewer.

The new view test opens the main dialog and posts Get Started, Using and About in one go. It then expects the About box to appear with the main dialog as its owner, and reads the label and presses OK. Next it posts an STN_CLICKED from IDC_IMG_HB and expects About again. This time it also checks the caption and the OK button text, forces a redraw, waits, captures the window and closes it with the close box. The main dialog must still be visible after About goes away.

After the modal loop the test pins down several things. There must be exactly two help calls. Both must use the path of TarnwellHelp.chm beside the program, and that file must exist, which makes the build responsible for placing it there. Both must use command 15, with context ids 3 and then 87, and the main dialog as caller. Both About showings must give the same text, the name and "Version 2.3.30". The form's About must not be visible at the end, and the driver must finish without timing out. The path comparison is done on narrow strings because `HelpCall::path` is narrow.

The existing main-dialog screenshot captures straight after `RedrawWindow` and then counts distinct colours inline. I'll put a `Pause(10)` step between the redraw and the capture so painting has a chance to settle. The colour check and the "write beside the executable" logic move into shared test helpers. The About test and the dependencies dialog test need the same two steps, and three copies of the sampling loop would drift apart. The inline loop collects up to 8 colours before requiring at least 4. The shared helper can stop at 4, since the test asks for nothing more. Writing beside the program rather than the current folder still matters, because a save-as dialog in another test may have changed the current folder.

Apart from the `Win32Ui` header and implementation, the test helper file gains the two functions, and the dependencies test starts using them. The form-level tests probably want a matching case through the fake UI for the same topics and About text. That keeps the two layers agreeing on ids 3 and 87.